Two test files each define their own copy of the helper that pulls the parsed "ok" member out of a ctl reply line and flags a test failure when it is missing. Keep a single shared definition so that the two cannot drift apart.

Right now the LAN test and the vellixctl test each carry a file-local ok_of. Both copies take an optional reply string, expect it to be present, parse it with json_form::parse, expect an "ok" member, and return that member or an empty Value. The bodies are identical and only the comments differ. These reply lines come from the CtlProcess helper, so the header that declares CtlProcess is the natural place for the shared version. I will make it inline in that header so every test that includes it gets the same definition without a new source file, and it goes inside vellix::testing next to CtlProcess.

The helper calls EXPECT_TRUE and uses json_form, so the header now has to include gtest and records/json_form.hpp itself. It should not depend on whatever the including test happens to include first. In both test files I delete the local copy and add a using testing::ok_of beside the other using declarations. That also avoids an ambiguity or redefinition clash with the shared version. Behaviour stays the same, so the existing tests that use ok_of are the check. I should still look for any other test file with its own copy.